The fake media process that the drawing tests use only answers Play messages with analytics, always stamped with the same fixed timestamp. So the test that checks the page gets analytics only while they are switched on cannot tell when the fake has actually answered anything. It relies on a fixed wait and on a second Play, and it never checks what happens after analytics are switched off again. The fake should also answer description (Overlay) updates. Each answer should be identifiable, and the fake should report that it has answered, so the test can wait for a known point instead of sleeping.

Today the fake greets with Ready, keeps its heartbeat, and logs each Play and Overlay to the file named by LOCALSERVICE_FAKE_MEDIA_LOG. When LOCALSERVICE_FAKE_MEDIA_ANALYTICS is set, it answers a Play with an Analytics message. That message reuses the Play's cell and tag, carries the requested number of objects and has a hard-coded timestampUs of 123456. An Overlay gets no answer at all. So when the library sends a new description because VC_EnableIVS toggled analytics, nothing comes back that would show whether the library passed analytics to the page. The test has to start a second Play to provoke an answer, and it uses qWait(300) to guess that the first answer has been dropped.

I want every Play and every Overlay answered when the variable is set, and each answer numbered. I will keep a counter in main and set the timestamp to 1000 times the answer's number. Then the first answer is 1000, the second 2000, and so on, and a frame that reaches the page tells the test which answer it came from. Right after each Analytics message the fake sends a Log on kWholeProcess at level info with the text "answered <timestamp>". Both go out on the same channel in that order. So once the library has surfaced the log line, probably through Qt's message handler with a "media process" prefix that the test filters on, the analytics before it have already been handled. That turns "wait and hope" into a condition the test can poll.

The analytics must belong to the cell's current run. An Overlay does not carry the run: the drawing layer sends it with tag 0. So I keep a map from cell to the tag of the last Play for that cell and stamp each answer with that run. If the fake echoed the Overlay's own tag, the library would probably treat the analytics as stale or foreign. If an Overlay arrives for a cell that has never had a Play, the map yields run 0, which is fine for a fake. The counter is shared across cells, so numbers stay unique for the whole process. I read the environment variable once at startup rather than on every message. The test sets it before the process is started, so nothing is lost.

The analytics builder changes shape to take cell, run, object count and timestamp explicitly, instead of copying from the Play message. The header comment needs to describe the new behaviour, and the file now needs the map header.

On the test side, initTestCase installs a message handler to collect the process's log lines. It first gives the page a shape so the description is never empty; the drawing layer is also being changed to skip sending empty descriptions to the page. The test then expects this sequence. Answers 1 and 2, for the Play and the description after it, arrive while analytics are off, and no analytics frame appears. Answer 3 follows enabling analytics and yields exactly one frame with cell 0, timestampUs 3000 in both the frame and the body, 64 objects labelled Human first, and only the analytics key. Answer 4 follows disabling analytics and leaves the frame count at one.

What the test must pin down is that each "answered N" appears exactly once and that the frame count is checked only after the matching answer is seen. That way there are no fixed sleeps left and no second Play is needed.